When the reader loads a workbook's shared-texts part, it looks up the same zip entry twice: once to check that the part exists, then again inside the open helper. The lookup should happen only once, with the same behaviour as today.

Right now `ac` calls `m_zip.girdiBul(ad, Qt::CaseInsensitive)` itself and returns false on a miss. Only after that does it check `m_zip.girdiBoyu()` against `sinir`, set `m_cokBuyuk` when the entry is too large, and go on to open the entry. The shared-texts loader already calls `girdiBul` first, because a missing part there means "no texts" and returns true rather than failing. It then calls `ac`, which repeats the case-insensitive search. That second search costs time and adds nothing.

I'll split `ac` in two. A new helper, `bulunaniAc`, works on whichever entry the last `girdiBul` found and keeps the size-limit and open logic. `ac` becomes the lookup followed by that helper, so its callers see exactly the same behaviour. The texts loader calls the helper directly with `EnBuyukMetinlerXml`.

This leaves the helper depending on zip state set by an earlier `girdiBul`. Nothing must move the current entry between the lookup and the open. The `ziparsivi::OkunanGirdi f(m_zip)` construction sits in that gap, so I should check it doesn't reposition the zip.

A test should cover three cases:
- a workbook without the texts part still loads;
- an oversize texts part still sets `m_cokBuyuk`;
- a normal texts part parses as before.